The fuzz check for parsed minisign signatures almost never does anything. It only acts when a fuzzed signature verifies against a fixed message and test key, and random input essentially never does. I want a check that fires for every input the parser accepts, so the fuzzer actually tests that parsing is consistent.

Right now checkParsedSignature asserts the sizes of keyId, signature and globalSignature, and that trustedComment has no newline. It then calls host::Verify with testKey() on the message "the package", and only if that passes checks that a one-byte change fails. A fuzzer cannot produce a signature valid under our test key, so that branch is dead. Sign-then-tamper is probably already covered by checkSigned, which builds real signatures. So I'm dropping the verify step here and replacing it with a round-trip property that applies to every accepted input.

From the parsed value I rebuild the signature line. The prefix is "ED" for the Prehashed algorithm and "Ed" otherwise, followed by keyId and signature, all base64-encoded. I place it in a full file with a dummy untrusted comment, the original trusted comment and the base64 globalSignature. I use "\r\n" line endings on purpose, so the reparse also tests CRLF handling. The check is that host::ParseSignature succeeds and returns the same algorithm, signature, trustedComment and globalSignature. The trusted comment has no newline, which was checked above, so it fits on one line when put back. The test should fail if re-encoding loses or changes any of these fields.